On a busy start-up, while the window is being built, the update checks (app and firmware) against an https server can fail with "no answer within 10 s". The server may have answered at once: the 10 s ran out while the connection and its TLS handshake were still going. The server's 10 s should count only from when the request actually went out. Connecting, including the handshake, should get its own longer allowance. When a check fails, the log should say which stage did not finish (connection, secure connection, or answer) and how long that stage was given.

Today UpdateFetch arms a single timeout of TimeoutSeconds. It does so from a call queued just after Qt's own start of the request, so the wait for the event loop no longer counts. The TLS handshake and the writing of the request still count, though, and on a busy start-up the handshake alone can run past the server's 10 s. A server that answers the moment it gets the request is then reported as silent. The cause is that one clock covers two quite different things.

I am splitting the fetch into stages: Idle, Connecting and Answer. Each stage re-arms the timer with its own allowance. Connecting gets ConnectSeconds and Answer gets TimeoutSeconds, and the tests expect 30 s and 10 s. The stage changes come from the reply's own signals. The queued start enters Connecting. Then encrypted or requestSent moves to Answer, and socketStartedConnecting moves back to Connecting after a redirect opens a new connection. I am using encrypted as well as requestSent because Qt writes the request on its network thread as soon as the handshake is done, and the two reports arrive in some order. If metaDataChanged arrives while the fetch is still Connecting, the answer has begun, so the request went out and the stage moves to Answer. A simpler fix would be to lengthen the single timeout, but that would hide the difference and make a server that really is silent take much longer to report. Counting each stage separately keeps the server held to its 10 s.

There are some edge cases. The queued start must not re-arm if a signal from the network thread already came first, so it checks that the stage is still Connecting and the timer is not armed. A stale generation, or a fetch with no reply, is ignored. dropCurrent resets the stage to Idle. The timeOut message needs to name the stage. A plain http connection that is never made says "no connection to %1 within 30 s". An https one says "no secure connection … within 30 s (the connection or its TLS handshake did not finish)". A request that was taken but never answered says "no answer from %1 within 10 s". The checkers expose fetchStage() so tests can wait on it.

Existing tests need adjusting. The one that hands over replies must now emit requestSent, or the fetch would still be Connecting with 30 s on the clock. The concurrent app and firmware test has to wait for both checkers to reach Answer before advancing 9.9 s, because that report comes from Qt's network thread.

The table-driven stagesOfTheFetch test drives each signal and each clock step by hand. It covers a handshake done after 12 s that is then answered at once, a slow handshake whose request is never answered, an answer at 9.9 s, a handshake that is never done, a plain connection that is never made, and a redirect to a slow new connection. It runs both for the app check and for the firmware check. It checks the result, the exact log line, and that advancing a further 60 s brings nothing more.

I also want a test against a real TLS server. HeldHandshakeServer accepts connections but holds on to the descriptors, so the client's hello waits unread. It trusts its own 127.0.0.1 certificate by adjusting the default SSL configuration, and puts the old one back when it is destroyed. The test advances 12 s, releases the handshake, and expects either success or an "answer" failure after 10 s more. It is skipped when no TLS backend is available.